Two of the link-share program tests end with a block of screenshot checks that repeat the same shape three times: assert each captured screen is non-empty, then crop a region and compare it to a golden, writing the width and height out twice per call. The repetition is noisy, easy to get wrong (a mismatched width or stride), and when one comparison fails the failure message does not make clear which golden it belongs to. I want these checks expressed compactly, one line per crop, with failures that name the golden involved.

Today, at the end of AJoiningHeadMergesItsDataWithTheLinks and AHeadWithNoRoomSendsOnceAndCancelsTheRun, each test first runs ASSERT_FALSE on all three captured screens, then calls ExpectMatchesGolden three times. Each call crops the shot with screenshot::Crop(shot, x, y, w, h) and passes the data along with w, h and w again as the stride, plus the golden name. So the width appears three times and the height twice in every call, and nothing but the line number ties a failure to a particular golden.

The problem is mostly duplication. The stride always equals the crop width because the cropped buffer is tightly packed, so there is no reason for callers to spell it out. Typing it by hand only creates chances for the width, height and stride to drift apart. A failure inside ExpectMatchesGolden reports only its own location, and the golden name is useful context that the caller could supply automatically.

I plan to add a small aggregate that holds a pointer to the shot (a std::vector<U16>), the crop rectangle, and the golden name, plus a helper in the anonymous namespace that takes an initializer_list of these. For each entry it opens a SCOPED_TRACE with the golden name, asserts the shot is non-empty, and calls ExpectMatchesGolden on the crop, passing w as the stride. Holding a pointer instead of a copy avoids copying whole screenshots into the list. A brace-enclosed initializer_list lets each call site stay a single expression with one row per crop. I considered a gtest parameterised test or a table-driven macro, but the shots are locals captured during each walk, so a plain function next to the tests fits better and needs no new headers beyond <initializer_list> and <vector>.

One behaviour shifts slightly. Before, all three emptiness asserts ran before any comparison, so an empty third shot stopped the test before the first golden was checked. Now they interleave: the first crop is compared before the second shot's emptiness is checked. Also, ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is fine here because these calls are the last statements in both tests, and an empty shot still aborts the remaining crops, so Crop is never handed an empty buffer. The failure is also still recorded, and the trace now says which golden's shot was missing.

The crop coordinates and golden names stay exactly as they are, so the stored goldens remain valid. In the no-room test I'll add a short comment saying what each region covers: the menu's part of the screen, the question's box, and the message's box. I'll also check that U16 and screenshot::Crop are visible at the point where the helper is defined, above the first TEST, which they probably are since the tests already use them.

For verification, both tests should pass unchanged against the existing goldens. Deliberately breaking one golden should produce a failure whose scoped trace names that golden. Clearing a shot should produce an assertion failure traced to its golden, with no crash from cropping an empty vector.